The results page shows only the method's probability of failure on the inspection chart. There is no way to check that curve against an independent calculation. Users want a command, available once a calculation has finished, that simulates the same model by Monte Carlo. It should overlay the simulated pF with an uncertainty band and name both first inspections in the legend. The command must be worded in English and Czech, like the rest of the window.

The main window's text table holds Caption and Hint entries for every button, such as "BPrerus" for breaking a running calculation. It also holds TextPiece entries that code can look up by key, each in English and Czech. The new cross-check button "BCrossCheck" needs a caption and a two-part hint, written as "short|long" like its neighbours. The chart also needs text the code fills in at run time: a legend label for the method's first inspection, one for the simulation, one for the band, and a prefix for the failure message. The simulation label carries %1 for the number of samples, so the code fills it with arg(). I use TextPiece entries, not hard-coded strings, so that switching language reaches them too.

The test expects the button text to read exactly "Cross-check by simulation". It also expects legend entries built from these pieces. So the English wording has to stay in step with that test. I also need the cross-check code, probably in cross_check, to look up these exact keys. Any mismatch there should show up at runtime as missing text, so it is worth a look when wiring the code.